Today an update can still hand over to the installer, which ends the app, even if a recording began while the download was running. The install should be called off at the last moment when the app is busy. That way an update never ends a recording in progress, and nothing but the copy is left behind.

Right now Updater::download_and_install downloads, verifies and unpacks the update. It checks that the archive holds what it needs, then fills InstallerArgs with the current process id and starts the installer, after which the process ends. Nothing is asked between the download's start and the hand-over. A recording that starts during a long download gets cut off. Checking before the download is not enough, because the state can change while it runs. So I'll take a caller-supplied predicate and ask it once, right after the archive checks pass and before the installer args are built.

If the predicate returns false, I call clean() and return an error, as the missing-file path does. An empty std::function means "no objection". The header gets the new type and parameter. Every caller probably needs updating to pass the new argument, which still needs a look. A test should check that a false answer returns the error, never reaches the installer or exit, and leaves nothing beside the copy.